When the desplazamientoX/desplazamientoY calibration in tolvex.ini pushes part of a card off the page, or into margins the printer can't print, nobody is told. The cards are silently cut. The operator needs a notice that names the key, the side and the distance, while the cards still print as set. This applies both in the preview and in batch PDF export.

Today the report form applies the shift from the page setup and prints or exports as asked. Nothing compares where the cards end up with the paper edges or with the printer's printable area. A large calibration value therefore cuts cards off with no warning. I want one place on the form that turns "how far past each side" into words. That place is a const member that takes two PageSides, one measured against the paper and one against the printable area, plus an optional printer name. The previewer gets it as a callback. The batch exporter calls it with the same paper overflow for both arguments, since a PDF has no unprintable margins.

For each non-zero shift, the notice looks only at the side the shift points towards: a negative shift means left or top, a positive one right or bottom. If the shift goes past the paper edge, that sentence wins. Otherwise the printable-area overflow is reported. With both shifts zero the function returns an empty string. Tests should render pages and check for ink at the cut edge, and should pin the exact notice text, including the millimetre rounding.